Passing `undefined` as an argument to `new Date` gives the wrong result. `new Date(undefined)` should give the current time, and `new Date(y, undefined, ...)` should behave like `new Date(y)`. Today the undefined values are converted to numbers, so scripts that pass optional date parts get invalid or shifted dates.

Right now `date_construct` branches only on `args.size()`. With no arguments it uses `vm.now_ms()`. With one argument it clips `to_number(args[0])`. More arguments probably go through the year/month/day path. So `new Date(undefined)` takes the one-argument branch, converts undefined to a number, and gets an invalid time rather than now. A trailing undefined month or day is also converted as a number instead of being treated as missing. The behaviour I want is that the argument list ends at the first undefined value.

The simplest fix is to count the leading arguments that are not undefined and narrow `args` to that prefix with `first(given)` before any branching. The existing size-based branches then work unchanged. I prefer this to adding undefined checks inside each branch. The edge cases follow from the rule: `null` is not undefined and still counts, and everything after the first undefined is dropped, even values that are defined. Tests should cover `new Date(undefined)` matching the current time, `new Date(2000, undefined)` equaling `new Date(2000)`, and `new Date(2000, 1, undefined, 5)` equaling `new Date(2000, 1)`.